Several test files carry their own copy of a helper that awaits a task and drops its value. Several also carry their own "start the task, drain the manual executor, return the outcome" logic. The copies can drift apart. One shared definition of each is wanted in the common test support.

Today the shared test header gives `start` and a fixture-level `run`. That `run` starts the task, calls `executor.runUntilIdle()`, checks `outcome->done` and returns a copy. Another fixture writes out the same start-and-drain body without the done check. Two test files each declare an identical file-local `discard` coroutine. They use it to fit calls with different result types into one table of `Task<void>` lambdas. I want one copy of each in the `test` namespace next to `start`.

The shared drain helper takes the executor explicitly as a free function. That lets fixtures without the base class use it. It stays assertion-free, because the other fixture never checked `done` and should behave exactly as before. The base `run` keeps its `EXPECT_TRUE` on top of it.

The callers then drop their local copies and qualify calls as `test::discard`. The other fixture's `run` forwards to the helper.

Behaviour should not change, so the existing tables and run calls are the tests.